Stereo sounds played through the OpenAL driver, such as the title music, come out louder than the same sound played through the software mixer at the centre pan. Both drivers should give a stereo sound the same level, so that music sounds the same whichever audio driver is chosen.

Today ApplySettings sets AL_POSITION from the pan angle and then multiplies the gain by PanCorrection for every source, divided by listenerGain and capped at 1. That correction exists to even out how OpenAL pans a mono source. OpenAL does not spatialise a stereo buffer, though. Both of its channels already play at the source gain, which matches what the mixer does with a stereo sound at the centre. Applying the correction to a stereo buffer therefore boosts it above the mixer's level.

I will check whether the slot's sound data has two channels and use a correction of 1 in that case. The null checks on sound and data keep the old behaviour for slots with no data. I will keep setting the position for stereo sources, since it does no harm. A test should play a centred stereo tone at volume 0.5 and check that the RMS of each output channel matches MixerRms within a few percent.